Today the AVX2 steep-ray file only works if the whole file is built with -mavx2. Inline code from the shared headers, compiled for AVX2 there, could end up being the copy the plain code uses. The AVX2 and AVX-512 ray and shading files should not need whole-file instruction-set flags. Only their own wide code should target the wider set, so the shared headers always stay in the plain build.

The ray lockstep walk in ray_lanes.h works out its AVX-512 switch from __AVX512F__ and the related macros, and it refuses to compile without __AVX2__. Both checks depend on the whole translation unit being built with -mavx2 or the AVX-512 flags. Because of that, inline functions from shared headers such as ray_paths.h are also compiled wide, and the linker could pick that copy for the plain code. The header comment tries to prevent this with a rule ("nothing inline from the shared headers is used"), but that is discipline, not a guarantee. I am moving the headers onto scene/wide_code.h: code between MORVANE_WIDE_CODE_BEGIN and MORVANE_WIDE_CODE_END is compiled for the wider set, and the includes stay plain.

In this file I define MORVANE_WIDE_AVX512 as 0 before the include, because the compiler macros no longer say which set applies. The namespace body sits inside the BEGIN/END pair. The shading and AVX-512 files do the same, and the build probably has to drop the per-file -mavx2 flags. A test should check that the AVX2 and AVX-512 paths still give exactly the bytes of draw_ray_line_scalar, and that the plain path runs on a machine without AVX2.